Three problems show up when a long run of records is converted and written. First, the caller's thread converts chunks in a way that can crowd out calls arriving meanwhile, so those calls wait instead of being served and answered between chunks. Second, a record that fails for want of memory can trigger a second allocation failure while its error is being reported. Third, one such failure anywhere in the run wrongly fails the run at an unrelated record that was merely refused. Memory failures should fail the run exactly at the record that ran out, and other refusals should be reported normally.

HelpConvert has the caller's thread convert a long run one chunk per turn through kj::evalLater, working backwards from the last chunk while the worker converts from the front. evalLater only puts the next chunk behind events already queued. A call that arrives while conversion goes on can sit behind several chunks before it is served. Switching to kj::evalLast makes each chunk wait until nothing else is ready, so other calls are both served and answered between chunks. The recursion and its stopping conditions stay the same: stop when ConvertChunk returns false or when chunk reaches 0.

In ConvertChunk the catch handler takes std::exception and builds a std::string from a prefix and e.what(). On an out-of-memory path, that concatenation allocates and can throw again, out of a catch block, before the chunk is marked converted. That could leave the worker waiting. I'll catch everything and store the fixed text "out of memory". That text is short enough to need no allocation of its own, probably through the small-string buffer. As far as I know, only allocation can throw in that block. It's worth a look that RowOf and the row building raise nothing else.

The run-wide conversionFailed flag is the other bug. In AddRunNow, any record with a non-ok status rolls back the whole run once the flag is set anywhere. A record refused for ordinary reasons, sitting before the one that actually ran out of memory, is therefore turned into a run failure carrying the wrong status. I'll replace the flag with a per-record outOfMemory byte vector in RunRows, sized with the records, and check rows.outOfMemory[i] instead. Plain bytes are enough here: each slot is written only by the thread converting that chunk. That write happens before the release store to converted[chunk], which the worker presumably acquires before reading the chunk. The header comment about thread ownership also needs updating, since the caller's thread does convert chunks while reading the DTO's columns and the records.

Tests should pin down three things. A refused record that comes before an out-of-memory record is refused normally, and the run fails at the out-of-memory record with kOutOfMemory and "out of memory". An out-of-memory failure still leaves the chunk marked converted. A call arriving during a long conversion is answered before the run completes.